When a run fails and a termination signal arrives during that failure, the program prints a failure line and exits with status 1. The file size limit's signal is one example, since it comes together with a failed write. The signal should decide how the program ends, just as it does when it interrupts a healthy run. A run that finds nothing to convert should still exit 0.

Today main calls watch_for_interruptions and runs job::run_conversion. It ends with the signal's own status only when an Interrupted reaches it. A FileFailure instead prints app::failure_report and returns 1, and a bad_alloc prints a hard-coded "zorvant: out of memory" and returns 1. The trouble is ordering. When exceeding the file size limit makes a write fail, the FileFailure unwinds first, and the pending interruption is never turned into Interrupted. The caller then sees an ordinary failure and not the signal. So in both failure handlers I ask throw_if_interrupted first, and if it throws, I end with that signal number before any report is printed. I reuse the existing check rather than reading the signal state some other way, and I wrap it in a small helper so both handlers share it. By the time the exception reaches main, the run has already undone its work, so ending there is fine. I still need to confirm that end_with_signal does not return; otherwise the report would follow it.

I also move the out-of-memory line into app, beside failure_report, so both lines share one program name. main now turns the run's outcome into a status through a switch. For now kNothingToDo maps to 0, like kConverted, because a scheduler that starts runs for its own paths checks that the input is gone. A switch makes any new outcome an explicit decision. Tests should cover four cases. A failed write with a pending signal ends with that signal and prints no report. A failure without a signal prints one line and exits 1. Nothing-to-do exits 0. The out-of-memory text stays "zorvant: out of memory".